The rule that a login may travel unencrypted only to a server reached over a loopback address belongs to the SMTP session alone today. The IMAP mailbox check needs the same rule, and it should not have a second copy that could drift. One test switch should turn the exception off for both protocols, and existing tests that use SmtpSession::PlainLoginOnLoopbackOverride must keep working. Separately, the message shown when a server proves unfit quotes the server's raw first reply line. That line should be reported the same way as other server lines in the send log.

Right now SmtpSession::TlsRequired demands TLS whenever a login is set, unless the file-local g_plainLoginOnLoopback is on and the peer address of the socket is loopback. The switch and its PlainLoginOnLoopbackOverride live in the SMTP session's file. The IMAP session is about to include the TLS policy header, so it needs the same decision without depending on SmtpSession.

I'll move the flag and the check into the shared TLS policy code as one function that takes the peer address. The SMTP session then only asks whether a clear login is allowed. I'm keeping the check on the connected address rather than the host name, because the name can resolve to anything. I'm not giving IMAP its own flag: two switches could disagree, and a test turning one off would silently leave the other on. The nested SmtpSession::PlainLoginOnLoopbackOverride becomes an alias of the shared override, so callers keep compiling, though its meaning widens to cover IMAP too. The IMAP side still has to call the shared check, and I need to look at that.

Unfit currently quotes reply.lines.value(0) as is. The send log now passes every dialogue line and the refusal reply through ReportLine, so the unfit message should do the same to stay consistent. An empty reply still yields an empty quoted string. Tests should confirm that the override disables plain login on loopback for SMTP, that non-loopback peers still require TLS, and that the unfit text shows the reported form of the line.